The generator for the drill screen's help and quit pictures writes only 16×16 images. On a scaled-up or high-DPI design they look blurry. We want it also to produce double-resolution copies next to the normal ones, using the usual "@2x" naming, so Qt-style lookup can pick the sharp version. This should match the way the character screen's pictures are being handled.

Right now Blank() makes a 16×16 ARGB32 image. HelpPicture() and QuitPicture() draw on top of it, and main() saves drill_help.png and drill_quit.png into assets/images through Save(). Nothing exists at a higher pixel density. My plan is a file-level g_scale, with Blank() multiplying its size by it and calling setDevicePixelRatio(g_scale). That way the drawing code keeps working in logical 16-unit coordinates and gets sharper pixels without every painter call being touched. That holds only if the drawing functions really start from Blank() and paint through a QPainter in logical units. I should check that anything writing pixels directly does not break.

main() loops g_scale over 1 and 2. Save() takes the name by value and swaps ".png" for "@2x.png" when the scale is 2. I keep the file names as full ".png" literals, unlike the character screen generator, which builds the suffix from a bare stem. The first failure still short-circuits ok, and the exit code stays 0 or 1. A test should check that all four files exist, that the @2x images are 32×32 in pixels, and that the 1x output is unchanged.